The item-painter factory takes the chart type as a bare int and dispatches on the literals 0 to 4. That makes it easy to pass a wrong number, and it keeps the compiler from spotting a case that is missing. Callers should select a painter by the named chart type, and the behaviour for every known type and for unknown values should stay as it is.

CreateItemPainter currently switches on an int. It maps 0 through 4 to DotPainter, SquarePainter, LinkedDotPainter, LinkedSquarePainter and BarPainter, and its default case throws CSimplEx(E_INVALIDARG). The header comment already says the function takes "a ChartType value", yet the parameter is plain int. I'll make the parameter ChartType and name each enumerator: Dots, Squares, ConnectedDots, ConnectedSquares, VerticalBars. The header has to include chart_properties.h to get ChartType. ChartTypeName gets the same treatment.

I'm dropping the default label and moving the throw to after the switch. With no default, the compiler can warn when a ChartType enumerator has no case. A value cast in from outside the enumerators still falls through and throws, so unknown values keep raising E_INVALIDARG. Any call site that passes an integer will now fail to compile, so every caller probably needs a look. The image test should walk all five enumerators with a name for each, and it should check bar-specific geometry by comparing against VerticalBars, not the number 4.